Every write to the events database costs far more disk traffic than it should. The partial index on copy keys is the cause: the keys are random hashes, so each inserted row dirties a page at a random spot in that index, roughly doubling what each commit writes. Copy keys are only ever read back by time window, so the index should go, including from existing files, while recent-copy lookups stay correct and fast.

Today kIndexes creates events_copy_key, a partial index on copy_key where it is non-empty. Nothing looks copy keys up by value; RecentCopies reads them for rows whose received_ms is at or after a cutoff, newest first by seq, up to a limit, and then reverses the result. So the index pays for itself on every insert and earns nothing. I'll replace its creation with DROP INDEX IF EXISTS so that files which already carry it lose it when opened, and leave a comment explaining why it must not come back.

Without that index, I want RecentCopies to stay bounded. Ordering by seq descending with only a received_ms filter could walk backwards past the window until the limit fills or the table ends. Instead I'll first ask for min(seq) among rows with received_ms at or after the cutoff, which the events_received index can answer, and then scan seq from that value upward, newest first, still keeping the received_ms and non-empty copy_key conditions. The received_ms test stays because I don't want to assume receive times rise strictly with seq. If the first query fails to run or returns NULL because nothing is in the window, I return an empty list.

A test should open a file created with the old index and check that it is gone, then check that RecentCopies returns the same rows as before: only non-empty keys, only within the window, at most the limit of newest ones, oldest first; and an empty result for a window with no rows. Separately, the in-memory copy memory lookup by account is probably worth sparing its temporary strings too.